Any repaint with erasing makes the skin rebuild a framed window's picture from scratch, even when nothing the application paints on it has changed. Panels never rebuild at all. The application needs an explicit way to say "my painted content changed" for both framed windows and panels. Every other repaint should reuse the kept picture.

Right now frameProc sets record->frameDirty on every WM_ERASEBKGND. The header documents this as the signal that windowless content changed. That signal is too coarse. Plenty of erasing invalidations come from the system or from resizing, not from the application's text, and each one forces a full rebuild of the frame picture. The signal also does nothing for a PicturePlayer panel, which keeps its own picture. I'll drop the erase-based dirtying and add an explicit windowlessChanged(HWND). It marks the skin record's frameDirty if the window is skinned and calls contentChanged() on the PicturePlayer attached to it, if there is one. Using two independent ifs means a window can be framed, panelled, both, or neither.

findSkinIndex returns 0 for an unknown window. I'm relying on skinRecords.at(0) returning null, which I still need to check. The header comment should describe the new contract. The application's call sites that invalidate with erasing also need a look, so they call this instead. Tests should pin down two things. A plain erase must leave frameDirty at zero. windowlessChanged must dirty the frame, refresh the panel, and be harmless on an unskinned window.